The connected unit's identity is held in two places: globals for unit type, viscometer and Veltrix flags, software version, serial number and HART-board state, and a mirrored copy in the connected-unit object. Callers must update both, and the two can drift apart. The connected-unit object should be the only place that holds and answers these facts, so they cannot disagree.

Today the globals file holds gUnitType, gIsViscometer, gIsVeltrix, gSoftwareVersion, gSerialNumber, gHARTBoardFitted and gHARTBoardAtConnection. SetUnitType derives the two flags from the type range, and IdentifyDevice then copies gUnitType and the flags into gConnectedUnit(). ShowSerialNumber writes gSerialNumber back as well, and IsHARTBoardFitted keeps its cache in a global and then mirrors it. The database's IsSupportedRegister and ConnectToSelectedSlave read the globals directly. Every fact is written twice, and that is the cause of the drift. I will drop the globals and SetUnitType from this file, along with their lines in ResetGlobals, and have ConnectedUnit::SetUnitType derive viscometer_ and veltrix_ itself with the same rule: viscometer for types from kUnitVS31Dynamic through kUnitVS31Quellmont, Veltrix unless the type is kUnitNone or kUnitLegacy.

The awkward case is DetermineUnitType. It temporarily sets gUnitType to kUnitVS31Quellmont so the probe registers are admitted, then restores it on any exit. Moving that into the unit as a scoped TypeProbe, which keeps a separate probe type, keeps the restore automatic and leaves the real type alone during the probe. Register availability checks probably need to consult that probe type, which I still need to check. ConnectedUnit::Reset must restore the defaults the globals had: kUnitTR21Standard, version 0, no board. Tests should pin down the derived flags at the range ends, that a probe leaves the type unchanged, and that HART detection still returns false for Veltrix units.